The files module carries its own UTF-8 validity check and lossy replacement, which duplicate the text handling the unicode module already offers. Callers use two overlapping helpers, and the two copies can drift apart. Path display and tool output should share a single UTF-8 implementation.

Today `common::files` implements two helpers by hand. `valid_utf8` decodes a code point and rejects overlongs, surrogates and values above 0x10FFFF. `lossy_utf8` walks the text with a per-lead-byte range for the second byte and emits one U+FFFD per maximal ill-formed subpart. `display` wraps `lossy_utf8`. The unicode module already has `lossy`, and its test covers the same maximal-subpart rule, so I am making `unicode` the single owner. The files helpers go away and `display` forwards to `unicode::lossy`. I am not keeping the files helpers as thin wrappers, because that would leave two names for the same behaviour.

Callers need updating. The session-name filter switches to `common::unicode::lossy`, `df_free_gb` switches to `unicode::valid`, and the tool-output reader switches to `unicode::lossy`. I still need to check the whole project for other uses. This files test now only needs to prove that `display` gives the same result for the same cases, including surrogates and truncated sequences. I am moving the `debug_quoted` checks out of the Status test into the unicode test and adding an ESC case. Alongside them I am adding validity cases: an overlong, a surrogate, a code point above U+10FFFF, and a truncated sequence.